In the filter-check window, the result grid cuts off its text. When a condition holds a long list of numbers, such as "1 2 3 4 5 6 7 8 9 10", or has a long title, the cell is truncated. The value and verdict columns can also end up outside the window. Each column should be at least as wide as its widest text, with the widths set up front kept as minimums. After a check runs, the window should grow so that every column stays in view, as far as the screen allows, and it should never shrink below a width the user chose.

At present the grid is built with setCellsWidenColumns(false), so filling cells in showRows never widens a column past the width set up for it. Long lists of numbers and long condition titles are therefore clipped. If I drop that call, the grid goes back to its default and widens columns to fit their text. The set-up widths then act as the least a column can be, which is what I want. I still need to confirm that the default really is to widen.

Widening the columns alone would just push the verdict off to the right behind a scrollbar. So after endUpdate I add a showEveryColumn step. It sums the column widths and adds the grid's frame on both sides. When the rows (rowCount times defaultRowHeight) are taller than the viewport, it also adds the vertical scrollbar extent from the style. If that total exceeds the grid's width, the window is resized wider by the overflow. The new width is capped at the screen's available width minus the window frame, and the window is only resized when the result is still wider than now. That means a window the user has made wider is never shrunk. I resize the window rather than forcing the grid to fit because the grid should sit in the window's layout. The std::min needs <algorithm>, and screen() needs <QScreen>.

A test should write a condition file with long lists and a long title, then run the check. For every column it should assert the set-up minimums and that each cell's text advance plus its margins fits. It should also assert that the window grew and that the header's length fits within the viewport.